A connection's first answer waits for its handshake as well as the server. Yet that wait is counted as a round trip, so a near server can look far and get multi-block spans. The round-trip measure should reflect only the path and server time, so span sizing judges distance correctly.

Today ReadCounter, on a body's first bytes, treats the wait since the request as a round trip. It bumps roundTrips and lowers leastRoundTripMs whenever the new wait is shorter or nothing was timed yet. On a fresh connection that first wait includes the handshake, so the first round trip recorded is inflated. Span sizing then compares the shortest round trip against a floor. With few samples, a loopback or LAN server can land above the floor because of that handshake time. I want to skip the connection's first answer entirely. A counter of answers on the meter, taken with a relaxed fetch_add, does this. Every answer after the first still feeds the round-trip figures. Only the connection's own thread writes these values, so a relaxed counter is enough.

Other pieces move with this. The meter's comment should say the first answer is left out, and ReceiveMeter needs the new answers field. The span logic should read round trips across all of the download's meters and take the least, so one busy connection cannot make a near server look far. The floor also becomes a configurable limit, so tests that follow single blocks can set it out of reach. The span test should set limits that include the default floor. A test should check that a connection's first answer never becomes its round trip. Its second answer should be timed.